The service end-to-end tests depend on wall-clock timing. The disk run is kept busy by a script that sleeps for a fixed number of seconds. Several checks sleep a little and then assume something has or has not happened: the dropped FTP request and the pending stop are examples. On a loaded machine these tests fail for no real reason, and on an idle one they waste seconds. Each test should instead wait for the event it cares about and decide when a run ends. Time should pass only where the passing of time is what is being tested.

Today `startSlowDiskRun` points `runBefore` at a shell script from `slowProgram` that sleeps four seconds. The rest of the test races against that clock. `ASecondRunIsRefusedWhileTheLinkKeepsAnswering` sends command 3 during the run and waits for one report. It then sleeps 500ms and counts reports again to claim the FTP request was dropped. That proves nothing if the service is just slow to start a second run. `StopDuringARunEndsAfterTheRun` sends SIGTERM, sleeps 300ms and expects written state 3. That fails if the service has not written the state in time. It also fails if the machine stalls long enough for the four-second run to finish first.

The fix is a run-before program that blocks until the test releases it, a held program built from a path in the temp dir. The run then lasts exactly as long as the test needs. `startHeldDiskRun` takes the held program and otherwise does what it did before: write the config, start, wait for state 4, request a disk backup, and wait until the link reports busy with a disk run. `WaitFor` moves out of the harness into a shared `WaitUntil` helper, so the FTP client test and the supervisor tests can also poll instead of sleeping. I could simply shorten or lengthen the sleep, but any fixed number is either flaky or slow. That is the whole complaint.

For the refused second run, a negative check needs something to order against. Requests are handled one after another. So after releasing the held program and seeing the first report, I ask for another disk run over the link and wait for a second report. If the FTP request had been queued, its report would arrive before that disk run's report. Exactly two reports, neither carrying the `T230` label and both showing run-before exit code 0, shows the FTP request never ran. This relies on the held program exiting with 0 once released, including when the second run starts it again after release. I should check that the held program keeps behaving that way.

For the stop test, I wait until written state is 3 and note "stop pending" if it never comes. Then I check the process is still running, release the program, and expect exit code 0, one report and final state 1. Because the run cannot end before release, "still running" is now guaranteed, not a timing guess.

`AScheduleLineFiresOnceInItsMinute` keeps its 2s sleep on purpose. What is tested is that repeated schedule checks within a minute start nothing, and that needs real checks to happen. I'll say so in its comment so nobody removes it later.

Ports change too. The harness now reserves its status port for the whole test instead of picking a free one that another test might grab. It also reserves an SMTP port nobody listens on, so mail fails unless a test starts its own server. That reservation uses SO_REUSEADDR. So `AStatusPortInUseEndsTheServiceWithAnError` must set SO_REUSEADDR on its blocker socket before binding, or its bind would probably fail against the harness's reservation. The supervisor test that holds the port needs the same setting. Its uninstall test should use the held program instead of `sleep 13`.